Under twm, where the keyboard follows the pointer, a user may move into a window and press at once. If that press opens another window, Qt reports the focus move only after the press. The program then takes this late report as a new user move and activates the old window over the new one. The late report should leave the newly opened window active.

Today qtActivated, after its early exits, calls userActivated whenever windowSystem().movedByTheUser(form) holds. Under twm Qt reports the keyboard's move into a window only after the press that followed it has been handled. The program has already made that window active in activate, and the press may have opened another window. The late report then reads as a fresh user move and steals activation back. The window system is the layer that sees the X times of presses and crossings, so it should decide. I give it a hook, followed(form), called from activate, and a query, caughtUpWithTheProgram(form). When the query holds, qtActivated does not follow the move. It calls askForActivationAfterHandlers so the window we want is asked for again. Both are virtual with default bodies, so other window systems keep their behaviour.

The fake window manager needs to track moves seen per window rather than as one name, and it needs to record which windows were followed. Tests should pin down two cases. In the first, entering and pressing gets reported after the press. In the second, the focus arrives after the press's requests have gone out. In both, the window the press opened must stay active.